Tempo changes that are played through give the engine a different speed from locating past the same tempo event. A song's timing then depends on where playback started. Playing through a tempo record should set exactly the increment that locating does, for every tempo a record can hold.

Right now applyTempoRecords and the cycle restore in cycleCheck compute the increment through incrementOfTempo: (bpm × 26843) >> 10, a fixed constant tied to 1/4096 ticks per 2 ms. Locating probably goes through engineSpeed, which takes tempo × 100 and likely accounts for the current timer period. The two formulas disagree, so after a tempo event the speed differs depending on whether playback reached it or started past it. I will drop incrementOfTempo and its constant and call engineSpeed(bpm * 100) in both places, so there is one source of truth. I should check that engineSpeed reads timerDelayMs. I also need to check that the existing tempo test expectation moves to engineSpeed(6000).

The test should run every timer period from kMinTimerDelayMs to kMaxTimerDelayMs and every bpm from 1 to 255, since a record holds one byte. For each case it locates past a tempo record and records the increment, then plays from before the record through it. It must then assert that currentTempo is the bpm and that tempoIncrement equals the located value.